When several threads read stored files from a site's archive, they queue up behind each other. Every read holds the single lock for the whole time it takes to unpack the stored bytes and check them against their SHA-256, even though only the database query needs the shared connection. Reads should run side by side while the archive still answers one caller at a time. Separately, the card passed to day loading should no longer need a trailing separator added by callers.

Today `Archive::content` queries the contents table for size and packed bytes, unpacks them, and compares the SHA-256, all in one call. `SiteStore::read` holds `m_mutex` across that whole call, so decompression and hashing are serialised across threads even though neither touches the connection. I'll split `content` into two steps. The first reads the stored form from the database and throws if the row is missing. The second is a const step that only unpacks and verifies, and throws if the data is damaged. `content` stays as their composition, so existing callers see the same behaviour and the same messages. Then `SiteStore::read` takes the lock only around the query. I could have moved the lock into the archive itself, but the store already owns the mutex, so splitting the call keeps the lock where it is. The unpack step must stay free of database access. It calls `name()` and `unpack`, which probably only read fixed state, but that still needs a look.

In `dayFacts`, I'll pass the directory as the card without `platform::withSeparator`. The loading side is changing to take the card as given, and the long-period loader drops the same wrapping. Tests should check three things. A missing hash throws "missing" from the read step. Corrupted packed bytes throw "damaged" from the unpack step. Concurrent reads return correct bytes.